Reading a whole file into lines finds each line end with a separate forward scan per line. Form lines are short, so most of each scan is wasted and large files load slower than they need to. Whole-file loading should split lines faster while keeping exactly the same rules: a break is CR LF, a lone CR or a lone LF, wherever it falls in the input.

Right now `ReadAllLines` loops over the bytes and calls `FindLineEnd` from each line start. It pushes the span, then steps past one CR, LF or CR LF. `FindLineEnd` already compares sixteen bytes at a time under SSE2. But each call starts a fresh load at the line start, and lines are usually only about twenty bytes, so neighbouring calls keep reloading the same bytes. I want to visit each 16-byte block once instead. A small helper returns a bitmask of the CR and LF positions in a block, using SSE2 when a full block remains and a scalar loop for the tail or when SSE2 is missing. I then walk the set bits with `__builtin_ctz`. Each bit ends the current line, and the next line starts one byte later, or two for CR LF. A bit that lies before `lineStart` is the LF of a CR LF already consumed, which covers pairs split across a block boundary. A CR in the last byte must not look past `end`. Bytes left after the last break become a final line. The `maxLines` check has to stay before every push, including that final one. `FindLineEnd` may still have other callers, which I still need to check.

The test should compare the loader against a plain reading of the rules rather than against a few hand-picked cases. With a fixed seed, I generate 300 strings of up to 79 bytes drawn from CR, LF, `a`, `b` and one high byte. I build the expected assembled text the simple way: the high byte expected as `А`, and the leading CR LF the assembled text begins with. That covers empty lines, CR CR, LF CR, a trailing CR and CR LF across the 16-byte boundary.